The cab_lift module and the other demos include their own headers by bare name, for example "state.h" or "parts.h". That only works if each module directory is on the include path, and headers from different modules could collide. Includes should be qualified with their module directory so that they resolve from one shared project root.

Right now cab_lift's main source pulls in "cab_lift.h", "editor.h", "geometry.h", "help.h", "load_displays.h", "parts.h" and "state.h" by bare name. That depends on the build putting the cab_lift directory on the include path, and as more modules join, probably backhoe, loco_drive, gear_train and the rest, a bare "state.h" can become ambiguous. I want every module-local header written as "cab_lift/…" so that one root include directory is enough. Test support becomes "cab_lift/tests/support.h" and the reliability storm header becomes "tests/reliability/storm.h". Shared headers such as "graph.h", "pixel.h" and "graph_testing.h" keep their bare names, so I assume they live in a common include directory.

This is a mechanical change, and it has to reach every file at once: the editor, the help screens, the geometry, the loads, the parts, the load displays, main, the cab_lift tests, and the cross-module harnesses that also include backhoe, loco_drive, ic_engine, jointed_arm, gear_train and the snapshot icon header. The build's include directories still need checking so that the project root is on the path. If the old per-module paths stay on as well, bare includes could keep compiling without anyone noticing. Behaviour does not change. The real test is a clean build with only the root include path, plus the existing tests passing as they did before.